The converter page, which opens an old-style Tintara colour scheme (*.ini) and shows its up to 48 colours in the grid, is still wired into the main window directly. The window owns the page's generated UI, connects its open button, and carries a handler that knows about the page's grid. The other module pages already stand on their own. The converter should become a self-contained page too, so the main window only places it. The window's scheme file dialogs, which remember the last file name, should still serve it.

Today TForm1 keeps a Ui::Z_Konverter, calls its setupUi on ui->Z_Konverter, and connects btnKonvDateiOeffnen itself. That handler borrows m_dlOpen. It switches the filter to "Tintara Farbschema|*.ini" with defaultExt "ini" and reads the file with readOldScheme. It then fills the "PFA" grid from m_grids: clBtnFace and a Clear pen for empty places, a Solid pen otherwise. Finally it restores the "TintaraStudio Farbschema|*.tsf" filter. So the window knows page internals, which the other pages avoid by going through placePage and the window interface.

I give the converter its own page class and place it with placePage(ui->Z_Konverter, new Z_Konverter(*this)), as the other pages are placed. Giving the page its own dialog would lose the shared remembered file name. Instead I add schemeOpenDialog and schemeSaveDialog to the interface the pages see and implement them in TForm1 by returning m_dlOpen and m_dlSave. The page may borrow them for a while. The page must still put the .tsf filter and extension back after use, or the window's own scheme loading breaks. The "PFA" grid lookup probably moves into the page, and I need to check that m_grids still registers it where it should.

I drop the Ui forward declaration, the member, the include, the handler and its connect. A test should open an .ini scheme through the page and check the 48 places: colour with a Solid pen where set, clBtnFace with a Clear pen where empty. It should also check that the open dialog's filter and defaultExt return to tsf afterwards, whether the dialog was accepted or cancelled.